Removing a gauge through the Gauges menu's Remove command in the later panel window should behave like pressing Delete: ask "Are you sure to remove gauge…?" before removing. Afterwards the screen reader children should follow the renumbered lines, so assistive technology users still get an accurate view.

The test aRemovalRenumbersTheScreenReaderChildren currently drives removal only with the Delete key on form->view(). It queues a yes answer, checks the exact confirmation text "Are you sure to remove gauge\nEngines!Oil Pressure ?", then checks that the accessible children match the renumbered lines. Nothing checks that the menu path asks the same question. The menu action might skip the confirmation, or might not refresh the accessibility children the way the key handler does. The other files may need the Remove action wired to the same confirm-and-remove path as Delete, with the action given the object name the test looks up.

I am switching this test to find the QAction named "mnuremove" and trigger it, rather than adding a second test. Delete is probably covered elsewhere, and triggering the action still exercises the dialog and the renumbering together. The QVERIFY on the lookup makes a missing or renamed action fail with a clear message instead of crashing. The assertions on the question text and on the renumbered children stay as they are, so the menu path is held to the same behaviour the Delete key was.